On a 1024 × 768 screen, the restored statistics window does not fit the main window's width once its frame borders are added. It comes out about a pixel too wide. It should fit whole, so that restoring it gives the full window and not a clipped or still-maximised one.

In frmSTATS the tab widget is placed at (3, 2) with a size of 15180 / kTwips by 9945 / kTwips. The form is laid out by hand, so its restored size probably follows from where its furthest control ends, and here that is the tab widget's right edge. The main window now seems to keep a restored child inside its area, widening it to its controls or leaving it maximised when the framed controls cannot fit. At 1024 × 768 the extra pixel of left margin is probably what pushes the framed width past the area.

I could shrink the tab widget's width instead, but that cuts into every tab's content, and the tab pages' controls sit relative to it. Moving the tab widget one pixel left, to x = 2, makes the left margin match the top and leaves the size alone. A test should open the form on a 1024 × 768 area, restore it, and check that the framed window lies inside the area's width.